On large maps, the engine goes silent for long stretches: while the bus is flushed at the end of a pass, or while refused records are reported. Its keepalives stop, so it can look dead and be treated as hung. Keepalives should keep flowing through these long waits, so a healthy engine under heavy load is not mistaken for a stuck one.

report_refused_records also calls e.bus.flush(), once, after logging the refused records. With a large backlog the flush can block for seconds, and no send_keepalive happens during that time. The same gap exists in the calculation code: expanding mesh templates, filling the recalculation list, the stale-policy scan and tearing down caches all run long loops with no heartbeat. Those loops get keepalives per item in their own places, and the cache teardown gets one just before it. Here I only fix the flushes.

Sprinkling send_keepalive before and after each flush does not help, because the wait is inside the flush itself. So the bus flush needs to accept a callback that it calls while it waits. That part of the bus probably still needs to be written, and I need to check how often it fires. I'll wrap the call as flush_with_keepalives so both call sites stay the same. A test should check that keepalives are emitted while a slow flush is still in progress.